Tests that run programs inside a network namespace can only set that namespace's hosts file. A test that needs the resolver to query a name server that never answers, to check that a lookup is bounded by the connect timeout, must also control the namespace's resolv.conf.

Today NetNamespace::WriteHosts makes the namespace's folder under HostsFolder(m_name) and writes "hosts" there. The folder creation tries up to three times, because another test may remove /etc/netns between the two steps of making it. A resolv.conf has to go into that same folder, since `ip netns exec` puts files from there in place of the ones in /etc. Copying the retry loop into a second method would duplicate that workaround. So I'll turn the method into a private WriteEtc(name, text) that writes any file name into the folder. WriteHosts and a new WriteResolverConfig become one-line inline wrappers in the header, so existing callers of WriteHosts keep working unchanged.

The test should point the resolver at 127.0.0.1 inside the namespace. It then binds a UDP socket on port 53 that never replies, with timeout:30 and attempts:1. It checks that the run ends by a signal-free internet failure 12002 rather than waiting out the resolver. It fails clearly if port 53 cannot be bound.